Several numbered step comments in the Ramsch skat handling are bare labels, such as "Step 1." and "Step 4.", and say nothing about what the step does. Each should state its purpose in a short phrase, so a reader can follow the procedure without decoding the statements under it.

In CPlayer::HandleRamschSkat, the first step sets the game type to GAME_RAMSCH and resets every entry in SuitPlanSlots to an empty SuitPlanSlot. In DecideRamschSkat, the final step copies dealtHand back into dealt and dealtSkat back into skat.dealt. Both carry only a number. Step 2 in HandleRamschSkat already describes itself, so these bare labels are the odd ones out. The same kind of cleanup is going on in the evaluation and Ramsch play code, and the wording should match there: a short clause after the number, stating the outcome rather than narrating the code.

I'll write "the game is Ramsch; the suit plan starts empty" for step 1 and "the dealt hand and skat as they were" for step 4. I'm deliberately leaving out a reason for why the hand is restored, because the lines here don't establish one. Only comments change, so behaviour stays the same. No test is needed beyond confirming that the build is unchanged.